The comment over the table of tag rows in the OrientationIsTaken test quotes a libtiff warning word for word for unknown tag types and packs in extra detail. It should state plainly what the rows check, without tying the reader to that message text.

The comment explains that a tag nothing here reads is refused neither when libtiff cannot take its count nor when its type is unknown (0 or 30000). For the unknown-type case it quotes a long libtiff warning about TIFF_SETGET_UNDEFINED. It also says the tag's type is "kept or replaced", and that SampleFormat "itself" of an unknown type is refused. The quoted warning is the weak point. That exact wording probably depends on the libtiff version, and nothing in the rows checks it. A reader could take it as something the test asserts. The "Null count" quote is a different case: it ties the count case to a concrete error, so I keep it.

I will drop the TIFF_SETGET_UNDEFINED quote and shorten the rest, keeping the facts the rows depend on. The last entry is SampleFormat, whose default serves; it becomes the unknown tag with count 0 or 4; SampleFormat of an unknown type is refused. Each row still gives the tag, its value or count, and its type, with kept at -1. This is a comment-only edit, so test behaviour and data stay the same. Nothing else needs to change.